The per-user folder lookups (roaming and local application-data folders on Windows, the XDG data home elsewhere) live in the launcher framework's OS layer. Lower-level code and test helpers have to reach into the framework to get them. These lookups should sit in the platform layer so anything can use them without depending on the framework.

Today the test helper's UserFolders class pulls in the framework's OS header so that, on Windows, it can call os::roaming_app_data_dir() and os::local_app_data_dir(). With those values it points roaming_ and local_ at the real folders themselves, after giving identifier_ a per-process, per-count test suffix. On other platforms it sets XDG_DATA_HOME to a scratch path instead. The framework header also declares its own xdg_data_home(EnvLookup) as a function. I want all of these lookups to live in a platform-level module, namespace sys, and have the framework re-export them. Having the framework only re-export, rather than keep two copies, keeps one definition for every caller.

For this helper, that means including the platform user_folders header and calling sys:: for both Windows lookups. The Windows path keeps the same flow of computing the identifier, resolving the folders, then calling remove(). The XDG branch is untouched. In the framework header I replace the xdg_data_home declaration with a using of sys::xdg_data_home, so callers of launcher::fw keep working. The old os:: definitions and the build files probably still need a look. Tests should pin down that sys::xdg_data_home honours an absolute XDG_DATA_HOME, falls back to $HOME/.local/share otherwise, and behaves the same through the fw name.